On images where the compressor's own match walks are cheap, such as flat single-colour regions, the background match search that runs ahead of each segment costs more than it saves. The finder can now tell when a search stopped early because it could not pay for itself, but the deflater ignores that and starts a fresh search for every following segment anyway. The deflater should back off after such a search and try again later.

Today TPngDeflater::State starts an async finder.Find for every new segment whenever SearchAhead() says there is more than one core. When a segment is retired, it sets progress.stop, waits on found.get(), and recycles the segment into Spare. The finder now stops a Parse search early when the compressor asks about too few positions or walks too little there, and it reports that through GaveUp(). Nothing acts on it yet, so on a flat image every segment launches a search that gives up again, and each costs a thread and the work done before it stops.

I'm adding a SkipSearches counter to State. When a retired segment's search reports GaveUp(), the counter is set to a small constant, kSkipAfterGivingUp, which I'm making 4. When a segment starts, a non-zero counter is decremented and no search is launched. Otherwise the existing SearchAhead() path runs. This is plain back-off rather than a permanent switch-off, because the content can change part-way through an image and a later map-like region would want the search back. I only read GaveUp() when found.valid(), because skipped segments have no future and their finder state is stale. A skipped segment leaves its table entries unknown, and the compressor searches those positions itself, so the output bytes should not change. A test on the deflater level could check that flat input produces identical output with fewer searches. The finder's own test already covers the give-up rule.